A bet needs to put the bettor's source room into his home-room list as part of the single write that debits him. Today the append rule is only reachable through a call that runs its own update. Other code needs the list as it would become, without writing it, so the rule has one definition and is not duplicated.

Right now add_home_room_locked reads the row's home_room and returns early when lists_room already finds source_room. Otherwise it joins the new room onto the list with kHomeRoomSeparator and writes it with its own UPDATE. place_bet is moving to a combined statement, write_bettor_stats, which sets the shared figures, the name and home_room together. For that it needs the new list as text and cannot rely on a separate write. I plan to pull the append rule out into home_rooms_with, a pure function declared in the header. It returns the joined list, or nullopt when nothing changes, and add_home_room_locked keeps working the same way by calling it.

One edge case: an empty source_room now also yields nullopt, so no separator and empty entry get appended. Whether add_home_room_locked could receive an empty room before still needs a look. Tests should cover an empty list, a non-empty list getting the separator, a room that is already listed, and an empty source room.